UTF-8 well-formedness checking currently sits in the text-processing core next to the Unicode character helpers. Yet it is a byte-level validity check that platform code such as child-process error capture and HTTP error bodies relies on. It should live in the platform layer, and every caller should keep its current behaviour.

The UnicodeText header declares isValidUTF8(std::string_view), documented as rejecting surrogates and overlong forms, alongside code-point classifiers like isLetterMarkOrNumber and isNewline. runCollectingErrors reads a child process's output, and keeps it trimmed only when isValidUTF8 accepts it. Otherwise it returns an empty string. OpenAICompatibleClient does the same with non-2xx response bodies. Those checks are about raw bytes coming from the platform, so I am moving the function into the platform namespace under its own header rather than leaving a forwarding alias in UnicodeText, which would blur the boundary.

Each caller then includes the new header and qualifies the call as platform::isValidUTF8. trimmedWhitespaceAndNewlines still comes from UnicodeText, so that include stays. The existing UnicodeText test keeps its cases: empty input, multibyte text, an embedded NUL, and the bad sequences (stray 0xFF, truncated lead, overlong, surrogate, above U+10FFFF). It should call the platform function so the behaviour is pinned exactly as before. I still need to check the build files and any other callers of the old name.